Scene files can describe animated sprites, tilemaps, meshes and text labels, but the scene loader cannot yet build them. Each kind needs to be read from its JSON keys, checked for wrong or missing values, and applied to the live component. Labels need to honour localized "@ID" text, an "@@" escape, anchor and alignment names, and a byte cap that never cuts a character in half. Script objects also need a way to set one script property at a time so that the class's "__newindex" hook sees the write. Without these, scenes that use these components cannot be loaded.

Today the scene description layer covers textures, cameras, sounds and a few other kinds. There are no descriptions for AnimatedSpriteComponent, TilemapComponent, MeshComponent or LabelComponent, so a scene that names them cannot be loaded. I am adding a description class for each one. Each class parses its keys, resolves its resources and applies the values to the component. The existing VisualComponentDescription base already handles the blend preset, so the new classes build on it. The scene tests need cases that pin down both the accepted inputs and the error codes.

The animated sprite reads an animation resource and three booleans. A number where a boolean is expected has to fail with the same type error that json::getMemberBool already returns. I expect that to be 0x8064000e, since that is the code the "looped": 1 case should give. The mesh has no defaults for its wrap keys, so leaving them out must fail, and I expect 0x8064000d for a missing key. When both are present, mode 1 should become GL_MIRRORED_REPEAT and mode 3 GL_REPEAT, with a linear minification filter. For the tilemap, the sprite sheet is always resolved, so an empty sheet id fails at resolve with 0x80650008. The tile list must match gridWidth times gridHeight exactly. A short list, negative dimensions and a huge 65536 by 65536 grid all have to give 0x80650015. The huge grid matters because a naive product could overflow. Tiles that are not strings are a type error.

Labels carry most of the logic. Text that starts with a single "@" is a string ID. It is looked up in the localization table, and the ID is kept on the component in stringId. A missing ID shows "#NO_TEXT#" and still keeps the ID, so that a later reload can fill it in. Text that starts with "@@" is literal text beginning with "@" and has no ID. Anchor and alignment names map to the TEXTLAYOUT flags, and monospaced adds its own flag. The test should make clear that matching is case-sensitive and that unknown names such as "right", "Middle" or "" are not errors; they simply add no flags. The stored text is capped at kLabelTextMaxBytes, which is 255 bytes.

Cutting blindly at 255 bytes could split a multi-byte character. I am writing a small helper, utf8PrefixLength. When the text is too long, it starts at the limit and steps back over continuation bytes, so the cut falls before the lead byte of the split character. I am exposing it in the header so it can be tested on its own. A three-byte euro sign with a limit of 2 gives 0, and plain ASCII "ab" with a limit of 1 gives 1. Inside the label case, 254 ASCII bytes followed by "é" must keep exactly 254 bytes. Getting localization into the test needs a real string file, so I write one to a mkstemp path and unlink it after loading.

Separately, BaseScriptObject::setScriptProperty writes one field through LuaValue::setField. I am doing this rather than reusing applyScriptProperties because the write has to reach the class's "__newindex" hook. Plain values go through the existing pushProperty. Link kinds take the Lua table of the linked object from the objects array, or nil when the index is out of range. Table, Array and ScriptTypeVariable properties are skipped.

The test for setScriptProperty installs a class whose "__newindex" records every key it sees. The expected order is flag, number, id, link, dangling. Table must not appear, while dangling does appear because it is written as nil. The number should read back as the float value of 0.1, and the link field must be rawequal to the other node's table.